The table engine is being moved out of the application's data folder into a library of its own, with its headers under `dbase/` and its code in the `dbase` namespace instead of `db`. The schema-update code that adds missing columns and widens fields still includes `data/engine/Query.h` and names `db::Table`, `db::FieldDescriptor`, `db::storedFieldName` and `db::query`. It will not build against the moved engine. This file needs to follow the move so the schema update keeps compiling and behaves exactly as it does today.

This file brings older databases up to date. For each entry in `kSteps`, `runStep` opens the table and returns early if the field already exists. Otherwise it builds a descriptor with `descriptorFor`, adds the field through the query helpers, and, when the step asks for it, sets the new column to false across every row. `descriptorFor` maps a declared type to a dBase descriptor: CHAR becomes C with the parsed width, NUMERIC becomes N, DATE becomes D 8, and anything else becomes L 1. `AnchoCampo` reads a field's width. `CambiarAncho` opens the table in exclusive mode and changes the width only if the current width still equals the old one. All of this depends on engine names that are moving.

The cause is the relocation itself. The engine header now lives at `dbase/Query.h`, and everything is under the `dbase` namespace. Other files are getting the same treatment in this change: the program-folder creation code switches to `dbase/Table.h` and `dbase::Table`, and the `Tdm` core uses `dbase::DatabaseError` and `dbase::Table *`. The new table-index tests also use `qal::dbase`. I could add a `namespace db = dbase;` alias, or keep a forwarding header at the old path. But that would leave two names for one thing, and it would hide whether the engine is really independent of the application. Renaming every use directly is mechanical and keeps the boundary honest. I'll include only the query header, as today, and assume it still brings in `Table` and `storedFieldName`. I still need to check that it does after the move.

Behaviour must not change. That covers the early return when the field exists, the `setFalse` update, the width parsing (where a missing parenthesis gives width 0), the fallback to a logical field, and the width guard in `CambiarAncho` that makes repeated runs harmless. The only edits are the include path, the namespace qualifiers, and `dbase::Table::Mode::Exclusive` in place of the old `db::` form. Anything else that still says `db::` elsewhere in the project will show up as a compile error. I'll grep for leftovers.

For testing, the main check is that the project builds. Beyond that, a test should run the schema update against a folder missing one of the stepped fields. It should confirm the column appears with the right type and width, that `setFalse` columns read false, and that running the update a second time changes nothing. It should also confirm that a width change applies only when the current width matches the expected old width.